The count shown for each result row should be the line's length in characters. Today it is the number of bytes, so any line with multi-byte text shows a count that is too high. Line text and line numbers must stay exactly as they are now. This must hold whether a file's rows keep the whole file buffer or get their own compact copy of their bytes, and also for a file's last line when it has no terminator. Counts are the main thing users read in these results, so a wrong count for non-ASCII text is a real defect.

This file hands each range to the row appender with `beginRange(begin)`. `source()` reads `table_->lineNumbers[row]` directly. `keepFile` decides between keeping the whole buffer and compacting by summing `table.lengths` from `firstRow` with `std::accumulate`. When it compacts, it copies only each line's bytes into the new block. All of that assumes a row's length is its byte length and its line number is plain. The appender is about to store a character count in `lengths` for wide lines, meaning lines with fewer characters than bytes. It also sets `ResultTable::kWideLine` in the line number for those rows. A wide row's bytes are then found by reading up to its terminator.

Each assumption breaks in turn. `source()` has to go through `table_->lineNumber(row)` so the flag bit never reaches the caller. Summing `lengths` no longer gives the bytes kept. I measure each row through `table.line(row, segment)`, adding two for a wide row, and walk the segment cursor forward. Summing every row just to compare against `file.size / kCompactDivisor` would waste work on large files, so the loop stops as soon as `kept` passes that bound. It does not run at all when `file.size < kCompactFrom`. After that the same `segment` variable is reset to `fileSegment` for the copy loop. In the copy, a wide row's bytes are followed by CR LF. Without them, a copied wide line would have no terminator to show where it ends. I always write CR LF rather than the original LF; that is simpler, and since the terminator lies outside the line's bytes, the line itself is unaffected. I keep the existing compaction rule rather than changing the threshold. The only change is that it now measures real bytes, terminators included.

The appender needs the range end so it can tell whether a LF or CR LF follows a wide line inside the current range. If none does, as with a last line lacking a terminator or one at the edge of the range, it copies the line with a terminator. That is why `beginRange` now takes `end`. `stored()` also clamps line numbers below `kWideLine` so the flag bit stays free. Since `accumulate` is gone, `<numeric>` can be dropped.

Tests should cover files with multi-byte lines in both modes: a large file whose few matches get compacted, and a small or dense one that keeps its buffer. They should check that counts are in characters and text is byte-identical. They should also cover a wide last line with no terminator, line numbers on wide rows coming back without the flag, and a mix of plain and wide rows within one segment.